The comment on parseOutput only says that output from a single-key `defaults read` is "converted to the expected type". That does not tell callers how strings keep their whitespace and line ends, or when a boolean or number comes out unset. The header should spell this out so callers can rely on it.

The declaration of parseOutput in the DefaultsOutputParsing namespace carries a one-line comment: it takes the text printed by a single-key `defaults read` and converts it to the expected type. Nothing says what happens to surrounding whitespace or to the trailing newline the tool prints. Nothing says what comes back when a number or boolean cannot be read. The neighbouring parseBool comment already states its contract precisely ("not trimmed", case rules), so parseOutput should be held to the same standard.

I am documenting the behaviour as it should be. A string keeps its content exactly, with only its one final line end dropped, so leading or trailing spaces in a real value survive. A boolean or number is parsed from the trimmed text and gives `unset` if that text is empty or does not parse. I still need to check that the implementation actually does this, in particular that only a single line end is stripped and not several. Tests should cover these cases:
- a string value ending in spaces
- a string value ending in two newlines
- blank output for a numeric type
- a padded "true" for a boolean
- garbage text for a number